The canonical Huffman code helper next to BitWriter is harder to check than it needs to be: it counts lengths into arrays and works out per-length starting codes. I want it to read as the definition itself (codes ordered by length, then by symbol) and to give the same codes for every length table used now.

Today canonical_codes counts how many symbols have each length, clears count[0], builds the first code for each length from the previous length's start and count, then hands codes out in symbol order. That is the textbook zlib method, and it is correct, but it needs two 16-entry arrays and a careful reading to match the usual definition. It also indexes count[l] with l straight from the input, so a length of 16 or more would write past the array. This helper probably only builds deflate streams for tests, so clarity matters more than speed.

I will walk lengths 1 to 15 in order. For each one I scan the symbols and give the next code to each symbol of that length, then shift the running code left by one. The pass count is fifteen times the table size, which is trivial here. The result matches the old scheme, including for incomplete tables. Zero-length symbols keep code 0. A length outside 1..15 now just leaves code 0 instead of reaching past an array. A test should pin the fixed literal/length table: 0–143 at 8 bits start at 0x30, 256 gets 0 at 7 bits, 280 gets 0xC0.